Under a tight open-file limit (ulimit -n below what the program keeps in reserve for itself and its open folders), the copier lets the largest number of copies wait at once instead of the smallest. That is backwards: it can run out of file descriptors exactly where they are scarcest. Under such a limit, copies should wait one or two at a time.

raise_open_file_limit_for_copies works out how many copy descriptors to allow. When the limit is not RLIM_INFINITY, it subtracts a reserve of 64 from limit.rlim_cur, halves the result for the two groups, and clamps it between 2 and most_copy_descriptors. The subtraction is done in std::size_t. When rlim_cur is below 64, it wraps around to a huge number, and the clamp then returns most_copy_descriptors. So a small limit gives the maximum, which is the worst possible answer. I make the spare count a named constant and compute the difference only when the limit exceeds it, using 0 otherwise. The existing lower bound of 2 in the clamp then decides the result. I prefer this to a signed cast because it keeps the arithmetic in std::size_t and spells out the intent. A limit equal to the spare count also gives 0 and so 2, which is fine. The comment should say that under a limit leaving nothing spare, copies wait one at a time.

The test has to lower RLIMIT_NOFILE, and that would affect the test process for good, so I fork. The child sets both the soft and hard limit to 48, which is below the reserve. It exits 0 if the function returns at most 2, 1 if it returns more, and 2 if setrlimit itself fails, so a setup failure stays distinguishable. The parent waits and checks for a clean exit with status 0, following the pattern of the neighbouring failed-flush test. The test file also needs the batch header and sys/resource.h.